Certificate warnings raised by downloads from a download list always go to the process-wide message box layer, so callers and tests cannot route them through their own message handling. Each list's downloads should ask their certificate question through messages the caller supplies. Existing callers must keep working unchanged.

Today DownloadList::DownloadListItem builds a DownloadSession from m_provider, m_folder and m_sink only. When a server certificate is not trusted, DownloadSession::ConfirmCertificate falls back to AskAcceptCertificate, and that calls the global MessageBoxForeground. The list has no means to hand the session anything else. The jar unpacking tests are moving off the global SetMessageBoxPresenter and onto a SetupMessages built from scripted boxes. Downloads should follow the same model: messages are passed in and not looked up globally.

The session is getting a SetupMessages parameter and uses it for the certificate box. So DownloadList takes one in its constructor, keeps it in m_messages (moved in), and passes it to every session it creates. The header parameter defaults to SetupMessages(), which means existing callers still compile, and the default probably keeps the old message behaviour. The silent-run path, where UiVisible is cleared and the certificate is refused with a log line, does not change. A test should build a list with scripted boxes, download from a server with an untrusted certificate, and check that the warning reaches those boxes and that the answer decides the result.